When a Codex run is cancelled, processes the agent started for that run can outlive the cancel. This happens when Codex itself ends the turn as interrupted during the cancel. Cancelling a run should always take down everything the program started for it, whichever way the turn ends.

Today cancelRun first handles the Codex case: it interrupts the turn through the protocol and waits a grace period, and falls back to channel_->interrupt() only if Codex is unresponsive. Only after that does it call endDescendants on the captured channel, and then finish with an interrupted error. While that await is pending, Codex can report the turn as interrupted on its own. That end probably flows through receive and settles the run before cancelRun resumes. Then the later code sees a run that is already finished, and the descendants may never be ended. Jobs the program left behind would keep running.

I'll move the endDescendants call to just after the isCurrent check and before any co_await, guarded on channel_. That way it runs synchronously as soon as the cancel is accepted, no matter how the turn later ends, and I drop the later call. Ending descendants before the protocol interrupt should be harmless, because the interrupt targets the Codex process itself, not its children. A test should cancel a Codex run whose turn reports interrupted during the grace wait, and check that the descendant processes are gone. It should also cover the case where the program has already exited and only a leftover job holds the run open.